Game_Interpreter has become a catch-all. Working out which character an operand refers to lives inside it as a member and reaches into the map and player globals. The interpreter tests also rely on the old interpreter hooks header. I want the character lookup moved out of the interpreter class into the interpreter layer, with its current behaviour unchanged, and callers and tests moved to it. This keeps the core state type free of world dependencies.

Right now Game_Interpreter::CharacterByNumber reads the operand through ReadValue and maps the result to a character. Values below -7 give null. -3 through -7 pick a follower at index -n-3, bounded by gPlayer.followers.size(). -2 gives gPlayer. -1 means this interpreter's mapEvent, or null when mapEvent is -1. Any other value goes through FindMapEventIndex on gMap.mapData and is checked against gMap.events. Because this is a member, the interpreter's state file has to include game_map, game_player and map_file. I'll make it a free function taking the interpreter as its first argument, declared in interpreter/character_operand.h. It still needs ReadValue and mapEvent, so keeping a reference to the interpreter is simpler than passing those two in separately. The Update loop's move-route wait becomes CharacterByNumber(*this, Arg(1)). I'll drop the member declaration and its comment from the struct. The world includes in the state file can then go as well.

For the test, I'll switch the existing calls to the free function and keep every assertion. -2 must give the player. -3 to -7 must give the followers in order. -8 and INT32_MIN must give null. -1 must give null when there is no mapEvent, and an unknown event id must give null. Those pin down both boundaries of the follower range and the guard on the low side. Since the hooks header is being replaced by interpreter_runner.h, the test file's include changes to match. Other callers of the old member probably exist and still need checking.